Triangulating a polygon fails or comes out wrong when a hole touches the outer ring along an edge, which is what the polygon clipper produces. Such input should triangulate as a notched outer ring, giving the correct triangle count and covered area.

The parameterized cases check a triangle count and a total area for each set of rings. Holes that sit strictly inside the outer ring already work, as the two-hole case with 14 triangles and area 32 shows. A hole whose vertices (1,0) and (3,0) lie on the outer ring's bottom edge is different. The triangulator probably joins each hole to the outer ring with a bridge and then ear-clips the merged loop. Here the stretch between those two vertices is walked in both directions and bounds no area. That likely leaves zero-area pieces, collinear vertices that block ear detection, or a doubled count. I still need to check where exactly this goes wrong in the bridging code.

Rejecting such rings would be wrong, because the clipper produces them routinely. I also don't want to change the clipper's output. The triangulator should instead treat the shared stretch as bounding nothing and the hole as a notch cut into the outer boundary. The result is the loop (0,0), (1,0), (2,2), (3,0), (4,0), (4,4), (0,4). That is seven vertices, so five triangles, and the area is 16 minus the triangle of area 2, which gives 14. The test should pin down exactly those two numbers, so neither a degenerate sliver nor a missing notch can pass.